The deadline marks in the record list are worked out by reading every open record in the file, and that happens every time the marks refresh. In a ward file where records were never archived, that means reading all of them each minute, which costs time the desktop should not spend. The marks only matter for the rows a user can actually see. Compute them for the visible, unarchived records only, keep them correct as the user scrolls, and leave the full quality window working as before.

Today refreshMarks calls quality::worstStates over the whole store with m_reader and turns every resulting state into a colour for the grid. That reader keeps what it read between calls, but it still covers every open record, so its work grows with the file rather than with what is on screen. Refreshes come from listChanged and probably from the minute timer as well. With years of unarchived records, that is far more reading than the grid needs.

I want refreshMarks to gather the record ids of the rows in view. These run from grid->firstVisibleRow() for DBCtrlGrid::visibleRows rows, capped at m_session->rowCount(), and skip rows whose rowId is 0 or which are archived. The marks then come from those ids alone, and only states other than InTime get a colour. RecordReader needs a read overload that takes an id list: it rereads when the change mark moves or when the ids differ from what it last read, and otherwise reuses what it kept. To make this work, follow() is split out of read so that store switching clears m_open as well, and readOpenRecords delegates to a readRecords helper.

I give the marks their own m_markReader instead of reusing m_reader. The quality window reads all open records through m_reader, so sharing one reader would make it swap between the full set and the visible set and reread both each time. loadRules has to build both readers from the same rules. Since the visible set now changes with scrolling, I connect the grid's scroll bar valueChanged to refreshMarks, but only when the grid is found at construction. Tests should check three things: that the id-based read returns only the given records, that it rereads when the id list or the change mark changes, and that it reuses what it kept when neither changes.